Button labels that carry a mnemonic, such as "&Add Files" or "クリア(&C)", sometimes end in an ellipsis even when the button has just enough room for the label as it is drawn. They should show whole whenever they fit, and be elided only when they truly do not.

ToolbarButton::paintEvent and ProminentButton::paintEvent both pass the label straight to elidedText with Qt::TextShowMnemonic. The toolbar button passes textRect.width() as the width. The prominent button passes available + 0.5. Qt's eliding counts the "&" as a character, so a label whose drawn width (for example "(C)" rather than "(&C)") exactly fills the room still gets elided. I want one shared helper in the toolbar_button header that both buttons call. It measures the label with size(Qt::TextShowMnemonic), which is the width as drawn. If that width is within the given room, the text comes back unchanged. Only otherwise does it fall through to elidedText. The toolbar caller also gets the +0.5 slack, matching the prominent button.

The test should use labels with the mnemonic at the start ("&Add Files"), with a CJK parenthesised mnemonic, and with a longer label ("&Rename 100000 File(s)"). At exactly the drawn width, the helper must return the label unchanged. At half that width, the result must end in an ellipsis (U+2026).